The limits for the picture reader process mix two cases. Every reader gets the long stall time meant for a slow file source. The in-memory read, where the program itself sends the request, has to undo that afterward. Only a reader that reads a picked file itself should wait that long for its source while the request lasts. Every other reader should be held to its own stall time. That should follow from how the limits are made, not from each caller remembering to clear it. The documentation and tests should then say which limits carry the source's stall time.

Today readerLimits works out memory, processor seconds, the reader's stall time and the backstop from the bound and the file's bytes. It also always sets requestStallMs to kSourceStallMs. readInReaderProcess takes those limits and sets requestStallMs back to 0 before starting the reader, because there the program is the source and sends as fast as the reader takes it. readPickedFile uses readerLimits as it is, both when it starts the reader with the largest size and when it lowers the limits through limitAgain once the file's real size is known. So the source stall is only right for one caller, and any other caller has to know to clear it. The header comment even lists "the longer one of the source" as part of what readerLimits gives.

I plan to take requestStallMs out of readerLimits so it describes only the reader's own work. A separate pickedFileLimits builds on readerLimits and adds kSourceStallMs. readInReaderProcess then passes readerLimits straight to startReader with no override. readPickedFile uses pickedFileLimits in both places, at the start and in limitAgain. Using it at the start keeps the request stall as it is today, since limitAgain can lower limits but never raise them past where they started. I prefer this to a flag argument on readerLimits: a name says which read the limits are for. requestStallMs in readerLimits is now probably left at whatever ChildLimits defaults to, which is worth confirming.

pickedFileLimits has to honour limitsForTests too, and return them unchanged rather than add a source stall to them. Tests that inject limits then keep full control. Whether readerLimits itself still checks limitsForTests at its top needs a look, so that the two stay consistent.

The header comments for readerLimits and pickedFileLimits, and the note on the picked-file read that names the function, need updating. Tests that read requestStallMs, such as the hanging-source test and the one comparing stallMs with requestStallMs, must ask pickedFileLimits. A test should pin down that pickedFileLimits keeps stallMs below requestStallMs and that the hanging source is still given up after that time.